The system-administration menu entries for system parameters, software parameters, option lists, numbering rules and the software log do nothing when chosen. Each should open its dialog, so administrators can reach these settings and the log from the menu.

Right now the file only includes SoftSystem.h and carries a comment saying each operation forwards to its dialog unit's entry function. There are no bodies for the TSoftSystem operations SysParameterManager, SoftParameterManager, OptionListManager, NumberingManager and SoftLogManager. Each dialog unit already has its own entry point: RunSysParameter, RunSoftParameter, RunOptionListManager, ShowNumberingManager and RunGetLogData. I will include each dialog's header and make each method a one-line call to that entry. I won't build or show the forms directly from TSoftSystem, because that would copy setup the units already own and tie this class to their internals.

The names don't line up neatly. NumberingManager calls a Show… entry and SoftLogManager calls RunGetLogData, so those two pairings need care. The declarations in SoftSystem.h probably need checking against these signatures. A test should confirm that each menu operation reaches exactly its matching entry function.